Writing a document to a target whose file name is already as long as a directory entry may be fails today. The temporary file created beside it adds a leading dot and a pid/serial suffix, so its name exceeds NAME_MAX. Such names, whether new or replacing an existing regular file, should save normally.

Today createBeside builds the temporary's name as ".<name>.<pid>-<n>" with a single snprintf over the target's directory and base name. Nothing bounds that name's length, so a base name near NAME_MAX overflows the entry limit and open presumably fails with ENAMETOOLONG. I first format the ".pid-n" tail on its own to learn its length. Then a helper, keptNameBytes, decides how much of the base fits in NAME_MAX after the leading dot and the tail. When it has to cut, it backs off over UTF-8 continuation bytes so no character is split. The full path buffer needs no resizing, because the name only gets shorter.

The header comments need updating to say the name may be shortened. In the tests I add a name of NAME_MAX bytes ending in ".tfx", plus a <climits> include. The tests should cover both a new name and an existing regular file under that name, and check that each saves to the same name with nothing left over. A multibyte cut is probably worth a case later.